The wire contract between the Vantor server and its clients is scattered inside the engine headers. That contract covers the server's copy-data title, the message codes, the mode-switch answer codes, the client-name length, and the shared block's name and size. A small tool such as vantorctl, which only talks to the server, still has to pull in engine internals to learn those values. I want this client-facing contract to live in a home of its own, separate from the acquisition engine, so that clients and tests can depend on it without dragging in the engine. The values themselves must not change.

Right now the copy-data vocabulary sits in the engine headers. kServerTitle, kCodeModeChanged, kCodeClientRegister, kCodeClientUnregister and kClientNameBytes live in engine/ClientNames.h. The set-mode and query-mode codes and the mode answers (kModeSwitched, kModeUnchanged, kModeNeedsBoard, kModeNotWritten, kModeNotAMode) come from engine/ServerStatus.h. The shared block's size, and CSharedMemory, come from engine/BlockLayout.h. ServerHost keeps its own kSharedBlockName. So vantorctl includes engine/ClientNames.h just to get the server title. The server host, the control tool and the mode tests all spell these values as engine::.

I am moving them into a protocol layer with protocol/ServerStatus.h, protocol/CopyDataCodes.h and protocol/BlockLayout.h, under the namespace vantor::protocol. The block name goes there as protocol::kBlockName, next to kBlockSize. I am not just adding aliases in engine, because that would leave clients tied to engine headers. Engine-internal things stay where they are: kMaxClientNames, the client-list strings, kModeAsync and kModeSync, ModeSwitch, and g_bSimBoard. That is why the test still passes engine::kModeSync as the data word, while the code and the expected answer become protocol names. ClientNames.h picks up an engine/Protocol.h include, probably so that engine code which used the old names keeps building. I still need to check that header and every other engine:: user of the moved names.

Every call site needs its qualifier changed, and the numbers must stay identical. Register is 1064, unregister is 1054, mode-change is 1124, and the name field is 100 bytes, of which ClientName keeps at most 99. Existing clients and the block name "NXSharedMemory" depend on those exact values. The tests should keep pinning the same behaviour after the rename. A registered client receives an empty mode-change notice. Clients that never read do not hold up the switch. A mode file that cannot be written gives kModeNotWritten, leaves the display mode async and keeps acquisition running.